The process has no standard place for its per-user sockets and lock files. It should use $XDG_RUNTIME_DIR when that is set. Otherwise it should use a per-user folder in the temporary folder, and refuse that folder unless it is the user's own and closed to everyone else.

Right now the platform layer only reports command-line arguments through `commandLineArguments` and environment variables through `environmentVariable`. Each caller would have to pick a runtime folder on its own. I will add one function that returns a `Result`, so the header needs platform/Result.h. The function takes $XDG_RUNTIME_DIR only when it starts with '/'. Otherwise it builds `<tmp>/<name>-<euid>`, using TMPDIR if that is absolute and /tmp if not. It creates that folder with mode 0700 and treats EEXIST as fine.

Creating the folder is not enough, because a folder of that name may already exist. So I check it afterwards with `lstat`, not `stat`, so that a link is never followed. The folder must be a directory, be owned by `geteuid()`, and have no group or other bits set. Anything else gets EPERM. Any other `mkdir` or `lstat` failure is passed on through `Status::fromErrno`.

The XDG folder is trusted as it is and gets no checks. The umask can only narrow 0700, so it cannot cause a false refusal. Callers that build socket paths probably need to switch to this function, which still needs a look.

Tests should cover these cases: an absolute XDG value is returned unchanged, and a relative one is ignored. A fresh folder comes out as mode 0700. An existing folder with mode 0755, a plain file, and a link to a directory each give EPERM.